Connections that a pooled request leaves in libcurl's cache after a successful transfer can go stale, or get unexpected bytes, while they sit idle. The next request may reuse them blindly. Before reusing a kept connection, the pool needs to know which socket the last complete transfer left behind, so that it can check the socket first.

Today TransferLoop::run drives the easy handle through the multi handle. When curl_multi_info_read reports CURLMSG_DONE for our handle, it returns the result straight away. Nothing records which connection libcurl kept. The pool lease now wants that socket so the next holder of the cache can check that no byte arrived on it in the meantime. The only moment I can ask libcurl is while the easy handle is still in the multi handle. After removal, CURLINFO_ACTIVESOCKET no longer finds the kept connection. So I read it inside the DONE branch, and only when the result is CURLE_OK. A failed transfer is treated as having left no connection worth checking.

run() can be called more than once on the same loop, so kept_socket_ must be reset to CURL_SOCKET_BAD at the very top. That covers every early return: no multi handle, a perform failure, cancellation, or an end with no message. The header gets a kept_socket_ member and an accessor. The caller that holds the PoolLease probably hands this value to kept(). A test should pin down three things: a successful keep-alive transfer yields a valid socket, a failed or cancelled run yields CURL_SOCKET_BAD, and a second run does not report a stale socket from the first.